One test assertion in the MapAffine100 arithmetic test is a single line longer than the project's line-length limit. Related code elsewhere is being tidied to fit the same limit. Reflow the assertion so it fits, with no change to what it checks or what it reports on failure.

The test fills a 256-entry buffer with every byte value. For each level and constant k it runs mapAffine100 with a = level and b = (100 - level) * k. It then asserts that each output equals nearestEven((level * v + (100 - level) * k) / 100.0), streaming level, k and v as the failure message. Written on one line, the ASSERT_EQ with its streamed context runs past the column limit. The other changes in this batch are the same kind of cleanup: splitting long expressions and moving div100y8 so it reuses halfEven128.

The simplest fix is to break before the streaming operator and indent the message one level deeper. I prefer that to putting the expected value in a named local, because it keeps the expected formula next to the comparison and leaves the logic alone. Nothing else in the test changes. The loop bounds, the expected expression and the diagnostic fields stay exactly as they are, so the test should pass or fail exactly as it did before.